A TZDBVariant has no way to be written to a TZDBStream and read back, so values cannot be persisted or passed through a stream. I want a stream round trip that keeps the data type, the null state and the raw bytes, in a fixed byte layout that does not depend on the machine. Streams may come from outside and cannot be trusted. Reading one must fail with a clear engine exception when the data is truncated or malformed: an unknown type, or a size that is negative or longer than the data left. It must never allocate based on a bogus size.

Today the variant can be compared and cleared, but it has no stream form. I will add a save method and a load method built on the helpers in stream_helpers.h. WriteToStream and ReadFromStream take an error code, so every short read or write raises its own code: 10179 to 10182 when writing, 10183 to 10186 when reading. The layout is one byte for the type ordinal and one byte for the null flag. For a non-null value it continues with a four-byte size and the payload. I build the size byte by byte in little-endian order rather than dumping an int32, so the format is the same on every platform.

Loading is where the care goes. I call Clear(bftUnknown) first, so a failure leaves the variant empty and never half-filled with stale data. The type byte is checked against kBaseFieldTypeCount before it is cast, and a bad one raises 30483. The size is rejected with 30484 when it is negative or larger than stream.Size() minus stream.Position(). That check runs before NewBlock, so a corrupt header cannot cause a huge allocation. The block sits in a ZDBMemPtr until the read succeeds and is released into FPData only then, so a throw does not leak it. FDataSize and FIsNull are set last. A null value keeps its type and has no payload. I should confirm that Clear leaves FIsNull true and that NewBlock(0) is fine for an empty value.

The exception arguments must match their format specifiers. A fix elsewhere in this change passes a string for '%s', and here I use %d with an int. Tests should round-trip every base type, a null of each type, and an empty value. They should check the exact byte layout, including little-endian order. They should also check that truncating at the type, the null flag and the size gives 10183 to 10185, that an out-of-range type gives 30483, and that negative or oversized sizes, including a truncated payload, give 30484.